The test for an over-long user name in the sign-in reply assumes that a long name always refuses the sign-in. The reply door now cuts long texts to the bound instead. A cut name may then never be sent back, because a request holding it refuses to go. The test should accept either of two outcomes: a refused sign-in with the app's message, or a signed-in user whose name was cut and is within the bound.

At present the check for the "user name at sign-in" row holds only one outcome for an over-long name. The progress HUD must be in its error state with "数据返回有误", and the stored name must be no longer than TextBound::kMostChars. That fits the old door, which refused every key it would send back. Now the door cuts every text, whatever its key. Other tests are dropping the isSentBack key list for the same reason. With the cut, the user signs in with a truncated name, and the old check fails.

I keep the refused branch, because a door that refuses a name reply still keeps the promise. I add a second branch: the user is logged in, TextBound::mayBeCut reports that the name sits at or near the bound, and the name is within kMostChars. Requiring mayBeCut keeps the test from passing on a name that was never long. The empty case still expects the short text and a login. The comment above the row needs rewording to state both outcomes.